When `quillon-cli --follow` watches a log, it polls every 100 ms and reads the file on every pass, even when nothing has been written. That wastes processor time on idle logs and makes packets show up later than they need to. The benchmark that measures follow latency also has its own idea of polling, so it does not measure what the CLI does. Following should cost almost nothing while the log is idle and show new packets sooner. The CLI and the benchmark should follow a log in exactly the same way.

Today Follow in the CLI runs its own loop. While stopFollowing is zero it calls follower.Poll() on every pass, hands kExtended or kReloaded changes to printer.Peers, and sets started once a poll is anything but kCannotRead. Then it sleeps a fixed 100 ms using chrono and thread. The interval lives only here, and the loop polls unconditionally. The benchmark cannot share this loop, so it cannot time what users actually see. I am moving the loop into the follow library as FollowLoop, next to LogFollower. It checks follower.MayChange() first, so an unchanged size and identity costs only a stat, and it sleeps LogFollower::kPollMilliseconds, which is 30. The header comment explains that a packet appears within about two intervals of being appended. The CLI and the benchmark will both call it, and the CLI drops its chrono and thread includes.

The library loop cannot print errors or return exit codes, so the callback returns a bool and Follow captures it in `written`. A failed Peers call ends the loop, and Follow then prints the same "cannot write the output" message and returns 1. I have to keep started exactly as before. A kNone poll still sets it, and only kCannotRead leaves it false. A test should pin down three things: a write failure still exits with status 1, an idle log is never re-read, and a replaced file still reloads, because MayChange has to account for identity as well as size.